Several modules each keep their own small copies of ASCII helpers: trimming whitespace, lowercasing, case-insensitive comparison, and checks for blanks or token characters. The copies differ slightly, such as which characters count as blank, and nothing keeps them in step. The response-head parser in the HTTP client is one of these. It should rely on the project's common ASCII routines rather than private ones. Its behaviour must stay the same: status lines, field names, folded continuation lines and the blank line that ends the head.

`HeadParser::feed` depends on two private ASCII helpers. `trim` removes space, tab, CR and LF from both ends. `lower` maps only A–Z to lowercase. It also checks for a folded continuation line by testing the first character against space or tab. The log filter has its own `trim` over the same four characters. YAML and the wire scanner each define an `is_blank`, and the two do not agree. I am moving all of these onto one shared set of ASCII helpers so they cannot drift apart.

In this file, the whitespace trim becomes `ascii::trim_space`, the lowercasing becomes `ascii::to_lower`, and the space-or-tab test becomes `ascii::is_ows`. I need to confirm that `trim_space` strips exactly space, tab, CR and LF. If it misses CR, a line ending in CRLF would no longer register as `Line::End`. I also need `is_ows` to be space and tab only, as the old YAML `is_blank` was. If it accepted CR or LF, a field could be folded wrongly. Reading `line.front()` remains safe because a line that trims to empty has already returned `End` at that point.

The tests should cover these cases:
- A status line ending in CR still parses its status.
- A bare CRLF line is reported as `End`.
- A mixed-case name such as `Content-Type` is stored lowercased, with its value trimmed.
- A line starting with a tab is appended to the previous field's value after a single space.
- A line with no colon, or a leading colon, is reported as `Other`.